Opening a dictionary folder whose PageIndex and BW already exist, but whose lone page file still needs renaming to 01.pdf, takes the folder's generating lock for no reason. That makes openings of the folder wait on each other. Only openings that actually generate files should take turns.

In Make_GetFiles I currently take the FolderLock whenever PageIndex or BW is missing, or whenever lonePageFileToRename() finds something. The lock is taken before the rename, so the rename alone is enough to make concurrent openings queue up, even though they would generate nothing. The rename does not need serializing. It is a single rename to 01.pdf. When openings race, one wins, and the others find the name taken and probably just fail that rename harmlessly. I still need to check that rename() reports that failure quietly and does not throw or log loudly.

So I do the rename first, outside any lock. Then I take the lock only if PageIndex or BW is missing. Make_PageIndex still runs after the rename, so it names the file as it ends up. A test should cover a folder that has PageIndex and BW plus a lone page file. It should check that the rename happens without the lock. It should also check that two concurrent openings end with exactly one 01.pdf.